Escape pressed while one of the Settings dialog's option lists is open (for example "Sample Rate") should close only that list and leave the dialog up. A second Escape should then close the dialog. This behaviour needs an end-to-end test against the real program. Today that test cannot tell whether a list is open.

The test harness reads the program's dump file into CanvasDump. That file already records frame, mode, which File-menu windows are open (including settings), the question prompts and the add-node search. Nothing in it says whether an option field's list is open. A test that opens "Sample Rate" and presses Escape therefore cannot wait for the list to close while the dialog stays. The dump format's documentation gains a "selector <open>" line. I give CanvasDump a matching `selector` bool and have readDump parse that line, the same way it parses "search".

A separate line keeps each kind to one meaning and leaves older readers unaffected. Widening the "windows" line would mix a popup's state into the window flags. The program probably still has to write the line. The test also needs a settingsField helper to click a field, and an openSettings fixture step to share with the Apply test. The test should pin down three things: the first Escape clears the selector, settings is still true on later frames, and the second Escape clears settings.